When the COM port setting cannot be saved to SETUP.EA2, the box only says "can not open file". The user can't tell which file failed or why. The box should keep the analyser's words but give the file's path and the system's reason underneath.

The settings-dialog test `commFileCannotBeWritten` points the settings at a folder that does not exist. It then picks COM4 and confirms. Today it checks that the operator sees the text "can not open file". It also checks that the port stays 3, that the title still reads COM3 and that the dialog closes. The text has to stay as the analyser program worded it, so I am leaving it alone. The extra information goes into the shown message's `detail`.

The port-file write will report a reason instead of a bare boolean. The dialog has to pass that reason through as the detail. In the test I build the expected path with `QDir::toNativeSeparators` on "missing/SETUP.EA2" under the shell's dir. I assert only that the detail starts with that path plus " cannot be written: ". The system's own wording differs across platforms, so I don't pin it. The existing checks that the port is unchanged and the title is unchanged stay as they are.